The float path of the boundary blur has to match its reference output bit for bit, but nothing pins the order in which its final formula is evaluated. The region blur writes the same formula with the weighted sum first, and on some windows that order gives a different float. I want a test that catches any drift toward that order.

The FloatFormulas test already checks several float results of Pass<PF_PixelFloat>, such as the tailed 25/56 case and the single-entry table. Those windows probably round to the same float whatever order the multiplications take, so they would not notice if someone reordered the scale, the tail fraction and the weighted sum. That is a plausible refactor, because the region blur's formula puts the weighted sum first and sharing code between the two would invite it. The reference order here is the scale 32768/36, then the factor 1 − 4325/32768, then the weighted sum, and finally the tail added on.

Rather than hunt through larger inputs, I pick one three-pixel window (0.968, 0.759, 0.438) with table weights 12, 12 and tail 4325, and compute the expected value in double in the reference order. To keep the test from passing by accident, it first asserts that the weighted-sum-first order gives a different float on this window, so the data really tells the two orders apart. Then it checks that output element 1 of the pass equals the reference-order value exactly. No production code needs to change for this test.